The game cannot be played from the keyboard. On the title screen, the drawn Read, Start and Exit buttons answer only to the mouse. During play, a swing can only be made by pressing, dragging and releasing the mouse.

Keyboard users and screen-reader users need to reach every title button, see which one has focus, and press it. They also need to swing from the keys, and leave the records with Enter.

The title must look exactly as it does today for someone who only uses the mouse.

Today MainDialog routes all interaction through the mouse. OnLButtonUp hit-tests Start, Exit and Read and calls StartGame, OnOK or OnShowRecords directly. During play, OnLButtonDown, OnMouseMove and OnLButtonUp call BeginSwing, DragSwing and ReleaseSwing on gameScreen. keyPressEvent knows only the pause keys P and Space, R for the records, and Escape. There is no notion of a focused title button. Tab goes to QDialog's own child-focus handling, which only reaches the hidden controls.

I want one entry point, PressTitleButton, that both a click and a key call. It refuses to act while playing or while the records are showing, so a key or a screen reader cannot start a game from the wrong scene.

For the swing, I'd rather not scatter crosshair state through the dialog. A PlayInput member, built on gameScreen, owns the mouse and key paths so both produce the same swing at the same points. The mouse handlers report whether to repaint. PlayInput must be forgotten on OnCancel and on StartGame, so no half-made swing survives into the next game.

keyPressEvent tries OnPlayKey or OnTitleKey before the pause handling, but only for non-chords. Space on the title therefore becomes a button press, and the existing pause test must stop pressing Space there. Overriding focusNextPrevChild keeps Tab and Shift+Tab on the drawn buttons.

The focus ring appears only after a key moves the focus, and any mouse move outside play hides it again, so a mouse player's title stays untouched. Tests should pin down three things. First, every button is reachable and pressable by Tab, Backtab and the arrows, and Enter leaves the records. Second, the ring appears on a key and the mouse clears it. Third, key swings match mouse swings at the same points.